A catalogue that arrives inside the portal's answer is read differently from the same document read alone. Inside the answer, an element left empty or written "-1" stays in as an empty element or as the text "-1", where it should read as a value left out. Readers then get different results depending on where the catalogue came from. It should be handled like the system's other documents. A document part such as its lines written "-1" should read the same as one written empty.

Today the header draws the line this way. Only the documents the controls edit, save and send count as the system's documents, whether read alone or taken as waiting documents from the portal's answer. Their empty or "-1" leaf elements without attributes are taken out. Everything else is read element by element, and the header names "the product catalogue an answer holds" among those. So a catalogue inside an answer keeps "-1" as text, while the same catalogue read alone does not. The comment on IsDocumentRoot also says it recognises a root "read alone", which does not fit once a document nested in an answer has to be found by its root too. I would rather widen what counts as a system document than add declared values for every catalogue reader. The cleaning already applies to "Document-..." parts inside an answer, so the catalogue fits the same rule.

There is also an edge case. A structural part like "...-Lines" is always kept, so one written "-1" would hand its reader the text "-1". It should be judged as an empty part, the same way a part left without elements already is. The implementation of IsDocumentRoot and the code that finds documents inside an answer still needs a look to match this. The exceptions list should now name the product and place dictionaries, which probably also cover delivery points. Tests should check four things. A catalogue in an answer loses its empty and "-1" leaves. An answer's own elements keep theirs. A "Lines" part written "-1" gives the same result as one written empty. A dictionary still reads "-1" as text.